The comment above `may_hand_over` in the untar path describes only file members as ones the writer threads may take, then adds folders in a separate line. The condition itself already admits folders. The comment should state both cases together and match the condition, so readers are not misled about which members go beside the writers.

Today `may_hand_over` is true when there are writer threads, the output is a file, and there is no rename. Past that, the member must be either a directory or a regular non-hard-link, non-sparse file. For a file there are more requirements: no CRLF conversion, no leavePartial, and storedSize equal to dataSize, plus further conditions I still need to read. The comment opens by calling a handed-over member "a file's own data". It only brings in folders in a trailing sentence, which reads like an afterthought. The code treats the two as alternatives of one condition.

I am only rewording the comment so it lists the two alternatives in the same order as the expression. A folder is made here, and only its line waits for the writers. A small whole file is written as it stands. Everything else waits because it may collide with or name one of their files. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should still pass untouched.